AttributeValues::Set is one long function that finds where an index's entry sits, decides whether the new bytes fit in the existing heap block, and otherwise builds fresh storage, inline or in a new block. The pieces share a half-dozen locals and are hard to read, review or change on their own. I want Set restructured so that finding the spot, updating the block in place and rebuilding are clearly separate steps. Behaviour must not change: the same bytes, the same errors, and the same handling of a value whose text lies inside the block.

Today Set starts by reading Entries() into old and walking it with EntryEnd to find the span [begin, end) of the existing entry for index. The span is empty when there is none, and the new entry then goes at begin. If the value is empty and there is nothing to remove, Set returns early. Otherwise it builds an EncodedEntry and computes entryLength and the new total length. A zero length means Clear(). After that the same function tries to write into the heap block in place, and if that fails it rebuilds into inlineBytes or a freshly allocated block. Both paths read begin, end, old, index, entry, entryLength and length, which is why it has all stayed in one body.

I will keep the locate step in Set and move the two write strategies into their own private member functions. I considered passing the seven values as separate parameters, but that is noisy and easy to get out of order. So I am bundling them into a small private struct that describes one pending change: the old bytes, the span, the index, a pointer to the encoded entry (null when the entry goes away), its length, and the resulting length. The pointer refers to a const local in Set, and both helpers run while Set is still on the stack, so its lifetime is fine. Set then tries the in-place path and falls back to the rebuild when that path returns false. The header needs only a forward declaration of the struct and the two member declarations beside HeapBlock and Decode.

The in-place path has to keep every refusal the current code makes. It refuses when the storage is inline, and when the new length is at most kInlineCapacity, because a result that small goes inline and the block should be given up. It refuses when the length exceeds the capacity read from block + 4. It also refuses when the entry's text points anywhere inside [block, block + kBlockHead + capacity). In that case the memmove would overwrite the source before Put copies it. The current code reads entry.text even when the value is empty. I will instead use an empty view when there is no entry, which gives the same answer because empty text never counts as aliased. When it does succeed, the path moves the tail, puts the entry if there is one, and stores the new length in the first four bytes.

The rebuild path must also keep its order. The old bytes may live in storage_ or in the block, so everything is copied out into the new buffer before Clear() runs. The length_error check for lengths above half the uint32 maximum, and the capacity of length plus half, come across unchanged. Because both happen before Clear, an exception still leaves the old values intact.

The edge cases I want to preserve are removing an index that is absent (no-op), removing the last entry (Clear), shrinking a heap-backed set back to inline size, inserting before, between and after existing indexes, and replacing an entry with a longer or shorter one.

For tests I would pin down round trips through Get for each of those cases. I would also check that a growing set stays in the same block while capacity allows. Another test should set a value whose text probably comes from the same object's block, for example one read back through Get and then set under another index, and check that it comes out intact. Finally, an oversized total should throw and leave the previous contents readable.